When found images are exported as PNG through the exported PNG-writing entry point, every pixel comes out opaque. TIM images have colour words that mean "transparent", and the program already knows which pixels those are, but the exported PNG loses that. Users who save hits as PNG want the transparent pixels to carry alpha 0 so that the file looks in other tools the way the image is meant to look. The entry point should accept an optional transparency mask for the picture. It should apply the mask when one is given, leave the output as it is today when none is given, and report a clear error when the mask does not match the image.

Today VorelWritePng allocates a Dib of dibSize, copies the caller's bytes into it, converts it with ToImage, and writes the QImage through QSaveFile. There is no way to pass alpha, so the image keeps whatever format ToImage gives it. The exporter's PNG case calls this function through writePng_, and it is changing to pass a mask taken from TransparencyMaskOfHit when pngAlpha_ is set. So the C signature needs a mask pointer and size placed before the error buffer, and a null pointer has to mean "no alpha". That way existing behaviour stays the same for bitmaps and for users who leave the option off.

The allocate-and-copy step is now needed twice, so I'm pulling it into a small CopyDib helper that returns a null Dib when allocation fails. A failed mask copy when a mask was asked for is reported as "out of memory", the same as a failed image copy. Before I touch pixels I check vorel::MaskFits(mask, dib) and return a specific error if it fails, rather than reading out of range. The in-app writer instead silently skips a mask that doesn't fit. But this is a command-line export path that reports reasons per file, so an error is more useful here. Then I convert the image to Format_ARGB32 and clear the alpha byte of each pixel where vorel::IsTransparent(mask, x, y) holds. The other pixels are left untouched and, after conversion, are probably already fully opaque.

Other loaders of this symbol, if any, need a look, since the ABI changes. A test should read the written PNG's alpha back with an independent reader. It should check alpha 0 exactly where the TIM's colour word is 0x0000, following any mirroring, and alpha 255 elsewhere. It should also check that a bitmap's PNG has no alpha channel at all.